Two things the player sees at the end of play have no on-screen guard. First, the hint that appears the first time mana runs low dims the whole field around the mana bar. In the red zone mana seldom comes back, so if that hint only leaves when mana recovers, the field can stay dimmed for the rest of the level. It should go with the player's next turn, except a turn taken in the hint's first second. Second, stones and frozen monsters left on the field must not show through the Finish and Game Over windows.

The low-mana hint is a tutorial hint whose `Tutorial` carries `isManaDanger` and `hintShowing`. Its scene has a "Spot" child that dims everything but the mana bar. The risk is in how it is dismissed. If the hint is tied to the mana state alone, a player who keeps playing at low mana never clears it and plays on under a dimmed field. What I want is that the first turn after the hint has been up for a while dismisses it, even though mana is still low. A tap in the first second should not count, because it is probably the same burst of play that pushed mana down and the player has not yet had a chance to read the hint. I still need to check the hide action of that hint against this rule and adjust it if it does not match.

For the test, I build a fixture with no spawns and zero gravity so nothing moves on its own. I place three linked pairs of monsters and set mana to 16.5, which is just above the threshold. I then assert that no tutorial exists yet, so the hint cannot be there from the start. The first tap has to bring mana to 15 or below and raise the hint, with the Spot dim present. I use 0.6 s steps so the second tap lands inside the first second and the third lands after it. After the second tap the hint must still show. After the third, `hintShowing` must drop at once and the node must be invisible 0.6 s later, since it may fade. Mana must still be low and the level not ended, otherwise the hint could have gone for some other reason.

For the level-end windows, a stone keeps being drawn when a level ends. If a panel picture is partly transparent, or is drawn beneath the field, the stones show through. Rather than inspect draw order, I compare pixels. I put three stones into the level file as items, with Y flipped against 640 as the file expects. One sits near the middle of the panel and the others toward its corners. I check that exactly three shapes result and that the first is of kind Stone.

For each of FinishWindow and GameoverWindow, I move the window from its waiting position to the origin, make it visible, and take its first child as the panel sprite. I turn the panel's global rect into screen pixels and shrink it by 16 on each side. That leaves out the rim and the rounded corners, where the field may legitimately show. Then I draw once with the stones shown and once with them hidden, and count the pixels inside the panel that change. A channel change of 3 or less is ignored, because blending an opaque picture still rounds by one.

The count must be zero while the window is shown. The same measurement with the window hidden must exceed 500 pixels. Without that control, a test with stones that lie outside the panel, or are not drawn at all, would pass for nothing. I restore the waiting position afterwards so the second window starts clean.

If either test fails against the current code, the fix belongs in the hint's hide rule or in the window's picture or draw order, not in loosening the test. The 16-pixel margin and the tolerance of 3 are the only slack allowed.